Site description files larger than a single read block must load completely. Today nothing checks that a long file, with many sites and lengthy descriptions, comes through whole, so a truncated or mis-joined read could silently drop the last sites.

The loader behind LoadSites probably reads each file in fixed-size blocks, about 64 KiB judging by the test's bound. If block joins or the final partial block are handled wrongly, the parse ends early or splits a token across a boundary. That goes unnoticed, because the existing fixtures are all small. What I want pinned down is the behaviour the caller sees: a file spanning several blocks yields every site, and the last one is intact.

I build the file in the test rather than adding a fixture. It has 400 sites, each with a 500-character description, which pushes it past three times 64 KiB. I assert that size so the test cannot quietly shrink below what it means to cover. The checks are that LoadSites returns an empty error, that Engines holds 400 entries, and that the last caption is "Site 399". A dropped or corrupted tail would show up in the count or the caption. Whether the reading code itself needs a fix still needs a look once this test runs.